Several test files and the editor source have drifted from the project's formatting style. Some lines are much longer than the rest. Small structs, enums and multi-statement lambdas are squeezed onto single lines. Trailing comments and switch cases are aligned by hand with extra spaces. A formatter run over these files rewrites them, so any unrelated edit picks up formatting noise and reviews get harder. Bring the editor window tests, and the other files the formatter touches, in line with the formatter's output. No test or editor behaviour should change.

The editor window tests are written in a compact hand style. `Case` and `Probe` structs and the `Damage` enum each sit on a single line. The counting lambdas in `CountingTaps` do an increment and a return on one line, for example `++calls["corr"]; return 0.5f;`. The trailing comments in the case tables are padded so they line up in a column. Some calls, like the `writeFixtureSkin` call in the one-pixel canvas test and the `getChildFile` chain that writes `gui_layout.json`, run well past the width of the surrounding code. None of this is wrong for the compiler. It simply differs from what the formatter produces, so running the formatter rewrites these lines every time.

The cause is just that these files were written or edited without the formatter applied. The same thing shows up beyond the window tests. The hooks tests have long range-for initialiser lists, the host window-mode test has a three-line `StringArray` argument list and a nested ternary, and `ZantorEditor` has column-aligned `case` labels in `readTapNow` and a four-line `noteMessageThread` that the formatter wants on one line. I want all of these normalised together so the tree is stable under the formatter.

I considered hand-tidying only the worst lines. That would leave the files still not matching the formatter, and the next run would churn them again. Tuning the formatter to accept the existing alignment is also an option. But the alignment in `readTapNow` and the padding in the comment tables is exactly what the formatter strips, and keeping a style only some files follow defeats the purpose. So I run the formatter as configured and accept its output, including choices I might not make by hand. Examples are brace-on-new-line for small aggregates, a single-expression lambda body placed as `{ return ...; }` on its own line, and the nested ternary in the drag-parsing loop aligned on `?` and `:`.

The main risk is changing meaning while reshuffling. Every edit has to be whitespace and line breaks only. The tokens in each test table stay the same. For instance, the stored widths and expected sizes 2000/988, 4000/3470/1715, 300/694/343 and 199/1157/572 must survive, along with the `0.36499989f` and `0.41666666f` scale values and the skin-name cases like "../amok". The trailing comments in those tables have to stay attached to the same rows, since they explain each case. In `CountingTaps`, each lambda must keep its own key in `calls` and the same return value. Splitting the one-liners must not reorder the increment and the return. In `readTapNow`, each case label must still return the same tap, and `numTapReadings` must still break through to `kMeterFloorDb`.

Nothing else has to change alongside. There are no header or API edits, and the test names stay the same, so filters and any listing of tests stay valid. It is probably worth checking whether the formatter is run in a check step or editor setup, so these files do not drift again. That is a separate concern, though, from getting them to match now.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the full suite builds and passes exactly as before. That covers the editor window, tick, skin, hooks and host window-mode tests. Running the formatter once more over the touched files must also leave them unchanged. If any test result shifts, that means a reflow changed meaning somewhere and the edit is wrong.